Long exports should be written in several pieces rather than as one continuous stretch of output per record or table. This applies to the full DST export (channel and point records) and to the text export (channel and point tables, including the Mean/StdDev rows). Today each writer produces its output row by row in a single pass, with progress steps and statistics gathered in that same pass. Whatever the piece size, the output must stay identical: every record whole, rows in order, statistics unchanged, and the progress count still equal to the writer's declared step count.

At present `CDstFullWriter::WriteDstAnalog` loops over the selected channels. For each one it writes the data head and all samples from `begin` to `end`, calls `progress.Step()`, and returns if the sink has failed. `WriteDstPoints` does the same per point. The text writer's channel table and `WriteTextPoints` loop over every row. They write the first column and the cells, feed `CColumnStats` as they go, and step progress after each row. Formatting, statistics and progress are all interleaved inside one loop.

Writing in pieces breaks that coupling. If a piece of rows can be formatted on its own, it cannot also add to the statistics or advance the progress counter. Otherwise the order of `stats.Add` calls and steps would depend on how the pieces are produced. So I move formatting into a row callback that takes a record index and a row range. Accounting goes into a separate "written" callback that runs once a piece is done, and the record head goes into its own callback. `WritePointRow` loses its `stats` parameter. The statistics move to a new `AddPointStats`, which reads the same column values and residuals as the old inline code. For DST, progress steps only when the last piece of a record has been written, which keeps one step per channel or point. The old early return on `sink.Failed()` disappears from these loops, so I still need to check that the piece writer stops on a failed sink.

The alternative the code suggests is to chunk each existing loop in place. That would repeat the range arithmetic in four places and keep accounting tangled with formatting. A single piece writer taking per-record row counts keeps each caller down to computing columns and rows.

Row counts need care. For channels, the count is `min(end, m_nSize) - begin`, and it is zero when that minimum is not past `begin`. For points the column holds four words per frame, so the limit is `m_nSize / 4` against `ExportFrameEnd()`. Rows handed to the callbacks are relative, so `begin` has to be added back before indexing columns and residuals. The text first column is written from the relative row, as it was before.

The tests need a source large enough that every record and table is split into several pieces. I add one with 2 channels and 2 points over 20000 frames, where each value can be read from its position. For DST, I compare the whole output line by line: the first line, `$OriginalFile`, the path, then `!A-1`/`!B-1` with one sample per line, and `!P-4`/`!Q-4` rows with three coordinates and the residual. I also check that the reported steps equal `CountSteps()`.

For text, I find the first channel row, check all 20000 rows in order with the first column padded to 4 characters, and then check the statistics. The channel means are exactly -0.5 and 0.5, printed with no decimals as "-0" and "0". The standard deviation of 0 .. n-1 prints as 5774 for both channels. Point rows are checked every 997 frames at half scale with one decimal. The Mean row must follow, and the table must end two lines after the last point row. Those last checks are what would catch statistics or rows coming out of order.